The "offline engine" switch in the main window is kept in its own small preference rather than with the other AI settings. Its default is worked out again on every launch from whether an endpoint is configured. If nothing was ever stored, the switch can therefore flip on a later start just because the API key was set or cleared in the meantime. The switch should belong with the AI settings. Its default should be decided once, at the first start, and stored. After that it should change only when the user toggles it.

Today `ContentView` seeds the switch from `OfflineEngineSetting::load(m_config.isConfigured())`. That call reads a separate key from the Vitrino `QSettings` and falls back to `!endpointConfigured` when the key is absent. Toggling calls `OfflineEngineSetting::store`, which writes the key, syncs, and restricts the file permissions to the owner. Nothing is stored until the first toggle, so the fallback is evaluated on every start and follows the current endpoint state. That is why the switch appears to change by itself. It also means a second settings path sits next to `ai::AIConfig` and duplicates its storage and permission handling.

I'm moving the switch into `ai::AIConfig` under `kUseOfflineEngineKey`. The snapshot exposes it as an optional value. A settle step decides the default when nothing is stored (on if unconfigured, off if configured) and persists it immediately. A setter stores the value and emits `changed`. The view calls the settle step to initialize the checkbox and routes toggles through the setter, so the `OfflineEngineSetting` namespace and the local `preferences()` helper go away. I'm not keeping a load-with-fallback helper, because any fallback that isn't written down recomputes the default each time and brings the drift back.

The edge cases are a first start with and without an endpoint, and stored values that disagree with the endpoint state. A stored value must win, and changing the API key afterwards must not alter what the next start shows. In the window test, `SetUp` must clear the new key. A second `MainWindow` built over a configured endpoint with no stored value should show the switch off and leave `false` stored. Toggling should round-trip through a fresh `AIConfig().snapshot()`.